The native window's title does not follow the page. When the web app sets its document title, for example "• take — Wug Sound" to show the open document and unsaved state, the GTK window keeps its original title. The window bar, taskbar and window switcher should show what the page sets.

Right now build_window connects view_ to decide-policy, permission-request and web-process-terminated. Nothing listens for title changes, so document.title updates inside WebKit never reach the GtkWindow. WebKitWebView exposes the title as a GObject property, so the natural hook is "notify::title". I'll add a static on_title_changed with the notify callback signature (view, GParamSpec*, gpointer) and declare it in the header next to the other handlers. The handler reads webkit_web_view_get_title and passes it to gtk_window_set_title. That is simpler than sending the title through a script message channel, and it also covers titles set by plain HTML.

For edge cases, the title can be NULL or empty during navigation or a web process crash. In that case I keep the current window title rather than blanking it. I also check window_ for null, since the signal might fire while the window is being torn down. A test should confirm that setting document.title updates the window title, and that an empty title leaves the previous one in place.